When a send fails at the connect stage, the protocol trace a user asks for in the settings ("Trace") says nothing about which addresses the server name resolved to or why each attempt failed. The trace should record every address tried and its outcome, so connection failures can be diagnosed.

ConnectTcp today resolves the host and tries every address in turn, IPv6 and IPv4, each within timeout_ms. On failure it reports only through `error`, which names the host and a reason. The per-address detail exists only inside the loop and then disappears. That detail matters most when a name resolves to several addresses and only some of them are reachable. I'll give ConnectTcp an optional ProtocolTrace pointer and have it report each attempt through that. The pointer defaults to nullptr, so existing callers keep compiling and behave as before. A forward declaration of ProtocolTrace in the header is enough and avoids adding an include.

Each report should name the address tried and what came of it. Every failed address needs an entry, not only the last, and a success needs one too. The SMTP layer then has to pass its trace sink down to ConnectTcp; whether that wiring already exists needs a check. A test should connect with a recording trace to a name that gives one refused address and one working address, and expect both entries. It should also confirm that passing a null trace changes nothing.